While a conversion runs, pressing Esc in the progress window closes the dialog and ends the whole batch, which a stray keypress can easily trigger. Esc should do nothing there. Only the Cancel button or the window's close button should stop a run.

The progress window is a QDialog, and QDialog's default key handling treats Esc as reject(). So an accidental Esc tears down a run that may cover a long batch of files. Cancel and the close button are deliberate actions and should stay the only ways to stop. I'll override keyPressEvent so that an unmodified Esc is accepted and swallowed, and every other key is passed on to QDialog. That keeps Enter and the other default behaviour as they are. I'm checking only for Qt::NoModifier, so any Esc combined with a modifier still falls through to the base class. The new override also needs its declaration in the header and the QKeyEvent include.

The test should show the window, send Esc, and then assert that the window is still visible and that StopRequested never fired. It should then click CancelButton() and assert that the window hides and StopRequested fires exactly once. That proves Cancel still works.